On a small screen at 200 % scaling, the file and folder choosers, and the trace console window, can come up taller than the screen, so their title bars or buttons fall off the edge. Resizable windows should shrink to fit the available area and stay placed sensibly. Fixed-size windows and windows that already fit should stay unchanged.

The placement header declares keepOnScreen and centerOnScreen, which move a window but never resize it. So a resizable window whose frame is bigger than the screen's available geometry still overflows. I'm declaring isResizable, which compares minimum against maximum size, and fitToScreen. fitToScreen shrinks the window without going below its minimum size. It then moves the frame inside the area, starting from where the window already stands, or else from the middle of its parent. In any direction where it shrank, the frame begins at the area's edge. It returns whether it resized, so callers such as the trace console can fall back to centerOnScreen.

Before the window is framed, the margins have to be borrowed from a framed window of the same kind, else taken from frameMarginsOf. Resize handles that only resizable windows get may then leave it slightly oversized. I'll document that rather than hide it. QFileDialog sizes itself as it is shown, so fitToScreenWhenShown must act at every show. Tests should pin down fixed versus resizable behaviour, the minimum size, a kept position, the case with no screen, and repeated shows.